In the smallest window the map's flight search breaks when a filter is set and nothing matches. The no-results view runs past the bottom of the search card, so its last line is drawn over the map and the window edge cuts it off. A member who has set a filter cannot read all of the advice or reach the control that clears the filter. The no-results view should stay inside the card and scroll there, so that all of it, down to its last line, can be reached and read in the card.

The screen-rules test's mapScreens cases already cover search scenarios ("search filtered", "search unmatched") and compare the scenario name exactly. None of them combines a filter with an unmatched query, and none runs in the smallest window. With a filter set, the no-results view gets taller. It probably carries the advice text and a way to clear the filter. In a short window the card's content area can't hold it, so it overflows the card instead of scrolling. The fix belongs in the QML for the search card's empty state, which still needs a look: put the empty state inside the card's scrolling area rather than laying it out at its natural height beneath the query.

The regression case is "search unmatched filtered smallest". I want it to drive the existing setup, so the exact-match checks become contains("filtered") and startsWith("search unmatched"). The older scenarios still match those, and the new one gets both the filter and the "ZZZZ" query. A branch on endsWith("smallest") sizes the window to 760×540 and the root to 760×500, which is the smallest window less its menu bar. I place it next to the existing "narrow" branch.

Checking only visibility would pass even while the view overflows, so the test has to check geometry. It waits for flightSearch.advice to be shown and for polish. It then calls FailureFocus::reveal on the advice, as a member scrolling to it would. That adds the FailureFocus include. After polishing again, it maps both the advice and map.sideCard to scene rectangles and requires the card's box to contain the advice's box, with a message naming the failure. I look the advice up again after the reveal in case the item is recreated. If reveal can't scroll because the view isn't inside a Flickable, the containment check catches that too.

The expected-items lists also assert "inview:flightSearch.advice" and that flightFilter.clear is shown, with flightSearch.result absent. That confirms the filtered empty state really appears and offers the way out. Changing the size this way only touches scenarios ending in "smallest", and the existing cases keep their behaviour.